Skin authors who edit a screen's script, image.xml, bitmaps or language files have to restart the app to see each change, which makes iterating on a skin slow. The app should be able to reload the running screens from the skin on disk. The screens should stay on the same page and keep showing what they showed, and a script that fails to load should leave the screen unchanged.

Today a CSkinWnd owns a plain CSkinlet as m_View and keeps the script name, skin path and the image and text tables it was given. Nothing ever loads the script again once the window exists. I want a reload on the window itself. It loads the script into a fresh view against the tables passed in. If the script fails to load, or loads with no pages, the reload returns FALSE and the live view, the window and the stored tables stay as they were. The same happens when there is no window. Rebuilding the whole window would lose state and cause flicker. Instead the live view takes the fresh view's pages while keeping the page on show and the focus. Because of that, m_View becomes a CScreenView, the header includes app/screen_view.h instead of skinlet.h, and I expose GetScriptName for whatever watches the files.

The new pages come back exactly as the script defines them, so anything a screen set at runtime is lost. I add a virtual OnSkinReloaded with an empty default. The status bar and the navi list override it to put back button states, picture frames and texts. If the main viewport moves, the window is moved; either way its region is recut and it is repainted. A test should reload after a row is tapped and check that the list page and the path text survive, and that the rows fill again on paint.